Compressed day logs are larger than they need to be. Their fixed 26-byte lines deflate much better when a day is stored by columns instead of line by line. Compressed days should be kept that way, and every reader should still read them back as the plain day. The unattended logger test that kills compression at random moments must keep proving that every day survives whole.

Today compress_day_log gzips a day's text as it is, so running `gzip -dc` on the .gz file gives the plain day byte for byte. The unattended test relies on that: after compression is killed at random moments, it compares the gzip output directly with the day text. Once days of whole lines are packed by columns through pack_day_log, gzip's output becomes the column layout. That comparison would then fail even though the day is intact. The program's own read-back goes through unpack_day_log, so nothing is lost on its side.

I don't want the test to undo the layout with the program's own unpack_day_log, because a fault shared by pack and unpack would cancel out and hide. So I write a small independent helper, lines_from_columns, from the documented layout: the line length is 26, the number of lines is the size divided by 26, and byte j of line r sits at j * lines + r. The upkeep test gets the same helper. full_day_text builds whole lines, so its days are always stored by columns, and the test should pin down that external gzip plus this reordering gives exactly the original day.